When a client hangs up in the middle of a notebook ask, the answer task tries to stop generation. It does this by throwing from the token callback into the model and SDK code. That is fragile. It also means an answer task's lifetime depends on its client instead of on the work itself. Abandoned asks should instead run to their normal end, with their events quietly discarded. A new question on the same notebook must still be answered fully while an abandoned one is running. The tests should pin this down deterministically rather than with timing.

Today, when the client disconnects, the answer task in `stream_notebook_answer` checks `channel->receiver_gone()` twice. It checks once before opening the store, and skips the work if the client is already gone. It checks again inside the `TextSink` lambda on every token. If the receiver is gone and the callback runs on the task's own thread, it throws `AnswerAbandoned`, which the task catches, and on any other thread it just returns. So abandoning an ask relies on an exception unwinding through `ask_with_citations` and whatever model code sits under it. Nothing promises that this code tolerates being unwound mid-generation. The thread-id comparison only exists because throwing from a foreign thread would be worse.

I would rather not stop generation at all. The task runs to its normal end, and the channel is the only thing that knows the receiver left. After `drop_receiver` the sink just hands tokens to `channel->send`, which probably drops them once the receiver is gone; I still need to confirm that `send` does that and does not queue without bound. With that, `receiver_gone()` and `AnswerAbandoned` have no callers and can go. The sink becomes a plain forwarder, and the up-front check collapses into a simple else branch. The other option, a cooperative cancel flag that the SDK polls, would mean threading cancellation through the SDK. It is not worth it for a test-visible behaviour this small.

The existing test, `AnAskWhoseClientGoesAwayStops`, asserts the old behaviour. It uses `SlowLlm` with 1000 words at 20 ms each, waits for three to be sent, hangs up, and expects fewer than 1000 to be sent in the end. That is both the wrong claim now and timing-based. I am replacing it with `AnAskWhoseClientGoesAwayRunsToItsEnd`, built on a new `GatedLlm` that uses `kovo::testing::Gate`. The first answer request emits one word, then blocks at `gate.pass()`; later requests run straight through. It counts the first call's words in `first_words` and sets `first_left` from a destructor guard, so it records the return however the function leaves.

The test closes the gate first and waits for `wait_arrived(1)`, so the first answer is known to be inside generation. Then it hangs up. Next it waits until `server_->http().open_connections()` sums to zero, using `std::accumulate`, hence the `<numeric>` include. That guarantees the stream really is gone before we go on. A second ask on the same notebook must return 200 and end with the done event while `first_left` is still false. This proves the abandoned task neither blocks nor gets cut short by a new question. Finally it opens the gate, waits for `first_left`, and expects `first_words` to equal all 40 words. The last check is what pins "runs to its end" rather than "stopped early".

Both test models must ignore the query rewriter and intent probe. So I'm lifting the existing test — a source tag in the prompt, or `max_tokens` equal to 1024 — into a static `SlowLlm::is_answer_request` and reusing it. `SlowLlm` keeps `pause_ms` and `words` for `SilenceBringsKeepAliveComments`, but loses `sent`, `finished` and its done guard, which only the old test read. Its comment no longer mentions a stream long enough for a client to leave.

One edge case matters. Only the first call counts words and flips the flag, because `calls.fetch_add` decides `first` before anything else. The second ask therefore never touches the gate or `first_words`, and it cannot deadlock against the closed gate.